When smooth discs are painted under the pass-rows mask, every open pixel of a row goes down the edge path, even pixels the disc covers whole. Those pixels should be filled directly and marked covered, so large discs stop paying edge cost for their interiors.

Today CoverMask reads and sets pixels through bitsAt and coverBits, which take a row and a pixel column x. The new row painter in paintSmoothRows walks each row word by word. It masks the open bits with the row's from … to range, splits off the whole pixels from wholeFrom to wholeTo, covers them in the mask right away, and fills them. The other open bits go to the edges. Since it already holds a word index, a word-indexed pair of accessors fits better than turning the index back into a column and relying on bitsAt to round. The tail word is the one place that needs care. wordAt reports bits past the row's end as covered by ORing ~lastWordFull_, so they never count as open. coverWord clears those same bits with lastWordFull_ before setting anything.

coverWord also skips the call when there are no bits or the row is already full. It calls noteRow only when setBits reports a change, which is probably what coverBits does as well; that is worth checking. A test should pin down two things. First, a row whose width is not a multiple of 64 reads as covered past its end. Second, covering the last word never sets bits past the row's end, and a row becomes full once every real pixel is covered.